The textbook-answer test can only describe plain networks today. A station cannot be given patience (abandonment), balking chances, blocking when full, or a staffing schedule that changes through the day. A source cannot arrive in batches or at a rate that varies with the time of day. The test also cannot ask for the abandonment or balking figures, for the answer over a time window of a varying network, or for the impatient birth–death chain on its own. The case file needs to express all of these, so the new theory can be checked against known answers such as Erlang A.

The test reads a case file line by line. A `modelo` line builds a `geral::Rede` from space-separated tokens, converts it with `de_geral`, solves it, and keeps only the `Solucao`. Later lines name a figure and compare it against that solution. The station tokens are `C*MEAN` with `!` for discipline, `~` for SCV and `/` for capacity. The source tokens are `RATE>dest`. The class overrides are `I.A>`, `I.A=` and `I.A*`. `figura` maps eight names onto `Medidas`. None of this reaches the new fields on `Estacao` and `Fonte`, and `figura` cannot read the two new probabilities.

I extend the token grammar in the same suffix style rather than adding a separate syntax. Station markers become `^` for blocking, `?` for a comma list of joining chances, and `+MEAN[~SCV]` for patience. The order of stripping matters. `sufixo` probably cuts from the marker to the end, so I remove the patience with its own `~` before looking for the service `~`. Otherwise the service would pick up the patience SCV. For servers varying by time, the count before `*` can be a schedule `VhT,VhT,...%PERIOD`: the value V holds from time T, and the whole pattern repeats every PERIOD. A source rate uses the same form, so one template `horario<T>` parses both, and the value is cast from a double to int or double. A source batch is `x` followed by a list. A single value becomes a deterministic batch and several become an empirical one. The `x` is cut from the rate text before the `%` check, so a batched varying source still parses. A class can also get its own exponential patience with `I.A+MEAN`, which means adding `+` to the operator search.

For time windows, the solution of one network is no longer enough. A `janela LAMBDA ES` line reuses the `lambda` and `es` variables the case already reads. It calls `na_janela` on the last network, with a `Resolvidos` cache that carries the stretches solved so far. So I keep `rede` and `resolvidos` in the test's scope. I clear the cache on every new `modelo`, so stretches from an earlier network are never reused. The window's solution replaces `sol`, and the ordinary figure lines then read it.

The chain itself deserves direct cases that do not go through a whole network. A `cadeia` line gives lambda, servers, mean service, patience, chances and capacity, with `-` meaning none, followed by a figure name. `lista` already treats `-` as empty, which matches the rule that an empty joining list means always join. The chain can also refuse, for example when nothing bounds the queue. So the name `nenhuma` expects no result. In that case I use `EXPECT_FALSE` and skip the comparison, rather than asserting on a missing value.

`figura` gains `abandono` and `desistencia`. `espera_todos` and `estados` are chain-only fields, so the `cadeia` case reads them directly. `estados` is cast to double so the shared tolerance comparison applies. `bloqueio` is not exposed to `figura` yet.

The cases should pin down the following. Erlang A abandonment and wait against published values, and the no-patience limit against Erlang C. Balking figures with finite capacity. Chain sizes. A `nenhuma` case where the chain cannot exist. Batch and shift networks that round-trip through the new parsing. At least one `janela` whose answer comes from a mixture of stretches, which exercises the cache across several windows of one model.